A program that reads a regular file to its end cannot follow that file while it grows, as with a log that is still being written. Today the end of file is fixed at the size the file had when it was opened, or at the first place a read met the end, so bytes appended later are never seen. Eof should report false again when the file has grown past the current position, so a reading loop picks up the appended data. A file that has been cut shorter must still end, so such loops always stop.

StdioEof now returns 1 in two cases. One is when endMet is set and nothing is left in Buffered(f). The other is when the file is not streamed and CallerPosition(f) is at or past s->size, the size recorded at open. Neither case asks the system again, so a growing file looks finished for good. The end test itself should stay as it is. When it says "end", I will fstat the stream. If it is a regular file whose st_size is now larger than the position, I store the new size, clear endMet and return not-at-end. I also need std::clearerr on the FILE*, because stdio remembers an EOF it has hit and the next fread would return nothing. That is why s can no longer be const here.

I only do this when the file has no limit, is not streamed, has a known size and has a stream. Pipes and ranges keep their current behaviour. A shrunken file keeps its end because I only move the end when st_size exceeds the position. A test should append to an open file after Eof returns true, then check that Eof returns false and the new bytes can be read. A truncated file should still end.